The combo box and the date picker open and close their drop-downs only with F4. On the device, Alt+Down and Alt+Up should also open and close them, as users expect from standard Windows controls. Both controls should treat these keys the same way.

In the combo, KeyDown toggles the list only when the key equals the shared kVkF4 constant. EditHook routes arrows, page keys and F4 into KeyDown, so an Alt+Down typed in the edit already arrives there, but today it just falls through to the plain arrow handling. The picker has its own kVkF4 case. Rather than patch each control, I will replace the constant in the shared header with one predicate. It is true for F4, and for Down or Up while Alt is held according to GetKeyState(VK_MENU). Both controls call it, so they cannot drift apart. In the combo, the check has to come before the arrow handling in KeyDown so that Alt+Down does not also move the selection. The edit hook's case label then uses VK_F4 directly. The kEnSetFocus and kEnKillFocus constants are unused, so I will drop them.

Alt state comes from GetKeyState, so the emulator's key state must track the messages already taken, not the async keyboard. That key-state work belongs to other files. Tests should pin down several cases: Alt+Down opens a closed combo list, Alt+Up closes an open one and commits, plain Down still steps the selection, and F4 still toggles. The picker should drop its calendar on Alt+Down but not in time mode.